The store functions for lights, wall panels, occupancy sensors, master switches and refresh times cannot tell a failed read from a read that found nothing. Reads hand back an empty optional, false or an empty list, and the error text arrives only if the caller remembers to pass a pointer. `readPanelRemark` cannot report a failure at all. Writes take the same optional pointer, so a reason can silently go nowhere. Every read should say plainly whether it found something, found nothing, or failed and why. Every write should always deliver its failure reason.

Right now most reads in this file take a trailing `QString *error` that defaults to null. `lightRowFrom` and `switchRowFrom` run `queryRan` and `query.next()` themselves and return `std::nullopt` in both cases. `readPanel` and `panelAddress` repeat that pattern inline. `roomHasLights` and the other existence checks go through `queryHasRecord`. `intColumn` collects strings with `queryIntStringList` and converts them afterwards. `readPanelRemark` calls `queryStringValue` with no error slot at all. A caller that skips the pointer therefore gets "no light" when the statement actually failed. The header comment even admits that the error is set only on failure, which means the caller has to inspect a side channel to interpret the result.

I want reads to return one value that carries either the result or the failure. The companion store files are moving to `StoreRead<T>` through `readStoreRows`, `readStoreFirstRow` and `readStoreHasRow`, so this file should do the same rather than keep its own conventions. That settles how the row builders change. `lightRowFrom` and `switchRowFrom` become plain mappers from a positioned `const QSqlQuery&` to a row, with no stepping or error handling. `readRoomOccupation` and `readRoomMaster` wrap `switchRowFrom` in small lambdas to pass `withType`. `readPanel` and `panelAddress` build their rows in lambdas, and `panelAddress` captures `panelId` because the statement does not select it. `intColumn` collects through `queryColumnInt` directly, so the detour through strings disappears. `readLightRow` will state its own select over room, light and rgb so it can go through `readStoreFirstRow`. `queryLightRow` stays for callers that want the raw query.

Two reads need care at their edges. `readPanelRemark` should still give an empty string when the panel has no row, so I unwrap the optional with `value_or` and forward only a real failure as `StoreFailure`. `readLastUpdateTime` used to fill an out-parameter and return a bool. It now returns an optional text, so "no row for this key" is distinct from "stored but empty". The column-name captures in the lambdas are by reference. That is fine because the reader calls them synchronously while the arguments are alive.

For writes, making the pointer optional is the weak spot. I am changing every writer to take `QString &error`, so a caller cannot drop the reason. `outcome` then assigns the error directly instead of testing the pointer. `runTransaction` and `execStatement` still take a pointer, so these writers pass `&error` down. I am not changing those helpers here.

Everything that calls these functions has to follow. Callers of reads must check `ok()` and then look inside the optional or value. Callers of writes that relied on the null default must now declare a `QString`. The header gets the new signatures, the `core/storeread.h` include, and `[[nodiscard]]` on the raw query functions. Its opening comment should describe the new contract. Probably every page and intake that touches lights, panels or switches needs edits, and I still need to go through them.

Tests should pin down these cases:
- A failing statement, such as a missing table, yields a failure carrying the database's error text for `readLight`, `readPanel`, `roomHasLights`, `usedPanelIds` and `readPanelRemark`.
- A working statement with no matching row yields success with an empty optional, or false for the existence checks, or an empty string for `readPanelRemark`.
- `readLastUpdateTime` separates a missing key from an empty stored time.
- `readRoomOccupation` still picks the oldest row by id.
- A failing write returns false with a non-empty error.